Some edits leave comments in places where they read back as belonging to a different node. If a scalar value with a trailing comment, such as "key: value # note", is replaced by a block mapping or sequence, the note is written after the collection's last entry and reparses as that entry's. Appending a pair after an indentless sequence leaves the sequence's closing comment lines above the new key. Replacing a node can also misplace its foot lines and the blank lines that closed a block scalar. After any edit, the in-memory comments should match what parsing the written output gives back.

In `replace_node` the replacement takes over the old node's `inline_spaces`, `value_pad` and `inline_before_value`. `inline_before_value` is only true when the old node already had its comment on the introducer line. A plain scalar with a trailing comment has it false, so when a non-empty block collection replaces that scalar the comment goes after the collection's last line. On reparse it attaches to that last child. For a non-empty block collection, the only line where a comment still reads as the collection's own is the "key:" or "-" line. So I keep the old flag and also set it when the old node has an inline comment and the replacement is a non-empty block collection. Flow collections and empty ones still fit on one line, so they keep the old behaviour. The alias expansion in the copier needs the same rule, and it gets it there.

`append_new_pair` only marks the key and value modified and appends them. Suppose the last value is a block sequence at or left of its key's column, an indentless sequence. Its foot lines are written after its entries, and once a new key follows they sit directly above it. On reparse they become the new key's head. The same is true for foot lines of the sequence's last entry, and of that entry's last entry, down the chain of last children that are non-empty block collections. So before appending I walk that chain, stopping at anything with a `source()`. I take each collection's foot lines, innermost first because each collection's lines follow its entries, and put them in front of the key's own head comments. Each emptied foot gets `modified` set.

I move the lines rather than refusing or dropping them because they are the user's text, and moving them to the key's head keeps the output byte-for-byte the same. Only the attachment changes, to what a reparse would give. I skip a sequence indented past its key, because a dedent there ends it and the lines have a clear owner. Nodes with `source()` are also left alone. They probably come from an included file and have their own writing rules, though I should check that.

Foot lines on a node that cannot write them after itself cause a separate problem. This happens with a scalar, or with a collection that is not a non-empty block one. I add `settle_lines(parent, child, closing_blanks)`, which does nothing unless the parent is a block collection and the index is in range. Its helper moves such foot lines onto the next sibling's head, which in a mapping is the next key. The next sibling's `blank_before` moves onto the last moved line's `blank_after`, because those blank lines stood below the comments. If the child is last, the lines go in front of the parent's own foot. The root's skipped-document offsets flagged `kSkippedAfterRoot` are counted in foot lines, so each such offset is shifted by the number of lines moved.

`closing_blank_lines` follows last children down to the innermost node and reports the blank lines that close a block scalar there. A caller measures this before an edit and passes it in, so those blanks become `blank_before` on the next entry instead of vanishing with the scalar. The call sites, probably the replace and erase paths, still need wiring and a look. The checks for where a comment may be written in the comment-editing code are changing alongside this.

Tests should check that each edit round-trips: replacing "a: 1 # c" with a block mapping gives "a: # c" and reparses with the comment on the mapping. Appending after a nested indentless sequence moves the inner and outer foot lines to the new key's head, inner first, and the emitted text stays the same. A foot on a last child settles into the parent's foot, with the skipped-document offsets shifted. Blank lines after a replaced block scalar survive.